The --list mode only shows the devices BlueZ knows under the first adapter. It gives no view of the gateway's adapters themselves, so a user cannot tell from the tool whether an adapter is pairable or discoverable. That state matters when pairing fails. --list should also report every adapter with its address, pairable and discoverable state, in both the text and JSON output.

Right now the help text in usage_text() says --list shows the devices under BlueZ's first adapter: address, name, paired, trusted, connected and RSSI. In JSON mode it documents one object per device with "event":"device". When pairing fails because an adapter is not pairable or not discoverable, the user has nothing in the tool to tell them so. The --list output is the natural place for that, because it already dumps BlueZ state.

I keep device listing scoped to the first adapter and put an adapter section first, covering every adapter. Existing consumers of the device lines then keep the same shape. In JSON I add a separate "event":"adapter" object carrying the object path, address, pairable and discoverable, rather than folding adapter fields into each device object. Scripts can then still filter on the event field. The help text has to be updated to match.

The code that queries adapters and prints them is in other parts and still needs a look. A test should pin down that adapter lines come before device lines, and that the JSON keys and boolean fields match the documented example.